The pickups table in BuildLevel is hand-aligned in a way the project's formatter does not reproduce, so running the formatter keeps rewriting it and adds noise to unrelated changes. The table should be laid out the way the formatter emits it, with the same entries in the same order.

BuildLevel lists the sea pickups as an initializer for pickups, a braced list of bonus kinds. The list continues on the line with the opening brace and aligns the later lines under its first entry, four per row. That layout is not what the formatter produces, so every run of it rewrites the block. The same drift shows up elsewhere in the project: trailing comments and aggregate initializers in the kind, sound and unit tables, and include order in a test. So this is one piece of a wider formatting pass.

I break the line after the opening brace, indent the entries on continuation lines and let them fill columns five to a row. The contents must not change. There are six kCoin, two kCoinStack, one kCoinPile, two kMedkit, then kSpeedUp, kProtection and kSavePoint, still in that order. The loop calls seaSpot per entry, so order decides placement and matters to any test that checks spawn positions. No behaviour changes, so existing level tests should pass as they are. The real check is that the formatter leaves the file untouched afterwards.